The UI sweep never tries saving a new record whose values duplicate a record the table already holds. The only save it probes from a new record's editor is the one with nothing typed, which reaches only the first-empty-field check. The checks for a code that already exists, and where they put the keys afterwards, go unexercised. A handler that throws out of them into the program-error window goes unnoticed. I want the sweep to fill a new record's editor with an existing record's values and save it. It should fail the window if the program-error window appears and note what got stored.

Today planProbes, for an editor that adds records, plans save probes, warning probes, line commands, confirm probes and command presses. The only save road from a fresh editor is probeSave at line 0, where nothing is typed. Its message is "of a new record with nothing typed", so only the first-empty-field check ever speaks. Uniqueness checks sit behind that check and are never reached. A handler that fails there, raising the program-error window or leaving focus somewhere odd, escapes the sweep entirely.

I'll add a probeCopy road. It is planned once per editor and only when adding && typing && !inPlace && !entersRecord, because an in-place bill list or an editor that opens on an existing record has no "new" save to duplicate. I take the first save command that isSave accepts and stop there. One copy is enough to reach the duplicate-code checks, and each extra save command would cost a whole round. The road needs the form's table, so it casts to TBaseFm and reads FTableName. That means including BaseFm.h. Forms without a table name are skipped quietly. I fetch one row with m_store.row, ordered by rowid with limit 1. If the table is empty the road goes into notThere with the reason, which is better than a false pass.

Typing follows the focus chain from w, as a clerk tabs. The boxes are QLineEdits bound to a field that takesTyping accepts and that are visible. Memo fields are skipped, and so are empty values. Date-time boxes need the stored text trimmed to what the box shows: the first 10 characters for a date, the 5 from position 11 for a time, and 16 otherwise. That trim only happens when the value has at least 16 characters. After each box I commit with plat::commitFocusedEditor and flush events. m_seam answers Keep, so messages stay put. If the window closes or the seam counts a refusal, the copy stops there and a note records what was said. Nothing is typed into a box after it refuses. I remember the last box typed into so focus can go back to it before the click. keysAfterMessages can then judge whether the keys land in the named box, its text selected, or stay in that last box.

The save is clicked inside plat::guarded, between m_store.mark and changedSinceMark, so the note can tell whether the copy stored anything. Storing isn't a failure in itself, since some tables allow duplicates. Only program errors taken from the seam fail the road. Every path that types into the editor sets m_fresh, because the editor is left dirty.

The trace lines that every probe currently writes with its own fprintf are repeated boilerplate. They should go through a shared doing(s, what) helper that also records the current step's description. The walk can then, when a step itself is ended by a stop thrown out of a handler, name that step in its failure instead of "step N". probeCommand, probeSave and probeWarning here switch to it, and so do the ellipsis, emptied, line-command, confirm and runRoad tracing in the other files. The helper and m_doing are declared next to fail in the header, along with probeCopy.

A test should pin down several cases. First, a form with a populated table gets a copy note naming the typed fields and what was stored. Second, an empty table yields a notThere entry. Third, a handler raising a program error on save fails the surface with the quoted error. Fourth, a refusal mid-typing stops without clicking save.